The report module has become a catch-all. The reports-folder helpers, book restore, run undo and recovery of interrupted runs all live there next to run reporting. That makes dependencies hard to follow, and restore logic is easy to tangle with report writing. These concerns should sit in their own areas with their own namespaces, and behaviour must stay exactly as it is.

This CLI file sits on the book commands. It reaches into the report area for two things that are not really reporting. One is `report::defaultReportsFolder`, used when `--report-dir` is not given. The other is `report::restoreBook` with its `RestoredBook` result. Other callers pull in more of the same from report: the undo command, the main window, the shelf-count dialog and the report-dir helper. They use `run_undo`, `newestReportFolder` and `recoverInterruptedRuns` from `run_ledger`. Folder handling and restoring books are separate jobs, so I am splitting them out. The folder, ledger, changes and report-dir pieces go into a `reportfolder` area. Restore, undo and run recovery go into a `restore` area, and `recoverInterruptedRuns` moves out to its own `run_recovery` header.

In this file the work is mechanical. I repoint the includes, keep them sorted, and swap the namespaces at each call site. The arguments to `restoreBook` stay as they are, including `{.otherBook = options.otherBook}`. The refusal text "give --report-dir" stays too. `RunReport` itself stays in report. It takes its `ReportDir`, `ChangesFile` and `RunLedger` members from `reportfolder`, so the build files probably need the new targets and link order. Nothing should behave differently. The existing restore, undo and recovery tests should pass once their includes are updated. Compiling every caller is the real check that no `report::` reference to a moved symbol is left behind.